The goods line feed does more work than it needs for each candidate line. For every line it finds, it reads the same position in the bit maps several times over: once for the line breaks and once more for each marker map (VAT, non-breaking space, others, PTU). Each read repeats the same word lookup and shift. This happens in the hot scanning loop, so parsing large receipts pays for it line after line. I want each line's break and marker information to come from one combined read, with exactly the same line boundaries, markers and items-only results as now.

Right now, for each candidate bit `c`, the loop finds the last break before `c`, sets `start` just after it (or at `pos`), and then calls `Window` on the Breaks map at `c` to find the line's end. For lines shorter than 64 characters it then calls `Window` again at `start`, separately for Vat, Nbsp, Others and Ptu. Every `Window` call computes the word index and shift again, checks the bounds again, and does up to two loads and two shifts for one field. So a short line costs up to five window reads, and the Breaks read sits at a different offset from the other four.

All of this can be one read at `start`. No break lies in [start, c): `lastBreak` is the last break before `c`, and when there is none, `start` is `pos`, which the loop probably guarantees is past any earlier break (I should confirm what `LastBreakBefore` searches from). So the first break at or after `start` is the same as the first break at or after `c`. Then the end can come from the Breaks bits of the window at `start`, and the same window supplies Vat, Nbsp, Others and Ptu. I'll replace the per-field `Window` with one `WindowAt` that returns a whole `TGoodsMapWord` built from `maps[w]` and `maps[w + 1]`, shifting all five fields together.

I'm not keeping the pointer-to-member form and just calling it at `start` for Breaks, because the point is to share the index math and the loads of both words. Returning the struct lets the compiler keep the five fields in registers. The struct's aggregate order has to match what I write: Others, Ptu, Vat, Nbsp, Breaks. I need to check that against the declaration of `TGoodsMapWord`, because a wrong order would silently swap maps.

Edge cases. If the Breaks bits in the window are zero, no break lies in [start, start+64). The fallback `First(maps, &TGoodsMapWord::Breaks, c, size)` capped at `size` stays correct and still starts from `c`, which is at or past `start`. When `shift` is 0 the second word must not be read, because shifting by 64 is undefined. The `shift != 0` guard stays for that reason. At the last word only the first word is used, so the bits past the maps stay zero. When `w >= words` an empty struct comes back, which matches the old zero result. The `inLine` mask still clears bit 0 and anything at or past `end - start`, so markers on the line's first character or beyond its end are still ignored.

The long-line branch still uses `First` over [start + 1, end), and I leave it alone. `HasVatTotalText` is still called only when PTU bits are present and Others are not. Nothing outside this class should call `Window`, but I'll search for other users before removing it. I'll also update the comments: one saying why the end can be taken from the start, and one saying the markers of a short line come from the single window at its start.

Tests should pin down identical output on receipts whose lines start near or across a 64-bit word boundary. They should cover a line whose start is exactly word-aligned, so the shift is 0, and lines in the final map word. They also need a line longer than 64 characters with no break in its first window, so the fallback path runs. Short lines with VAT, non-breaking-space, PTU and other markers should give the same `vat`, `nbsp` and `itemsOnly` values as before, including a marker sitting on the line's first character, which must stay ignored.